When a tool changes the hidden attribute on many entries in one folder, the folder's ".hidden" file is read and rewritten once per entry. Reading attributes for every entry in a folder also reopens that file once per entry. Batch runs should update the list in a single write and reuse one reading of it. A batch with any unfit name should be refused before anything is written.

Today setHidden reads the whole hidden list, checks whether the name is present, appends or erases it, and calls writeHiddenList for each call that changes it. readAttributes calls isListedHidden for each path not hidden by its name. A date or attribute tool working over a folder therefore rewrites ".hidden" once per name and rereads it once per entry. I plan to add a folder-level call that takes a span of names and a flag. It validates every name first and returns EINVAL with no write when any name is empty, starts with ".", or holds a line break or "/". It reads the list once, appends new names in the order given, skipping duplicates, or erases all given names. It writes only when the list actually changed. setHidden keeps its dot-name and line-break checks and then delegates to this call. I rejected having callers loop over setHidden, because that keeps one write per name. readAttributes and GetAtt/SetAtt take an optional set of already-listed names. When nullptr, they still read the file.

The test should pin these points. Existing entries stay first, and new names are appended in order, once each, even when repeated. A name already present is not duplicated. Removal ignores missing names. A mixed batch with one bad name leaves the file untouched. The caller's set, not the file, decides the result when it is passed.